Two test files each carry their own private helper for temporarily setting an environment variable and restoring it afterwards. One is in the TLS identity tests and the other is in the platform/environment tests. They do the same job under different names with slightly different interfaces. Upcoming tests for user file locations also need to override variables like HOME and XDG_DATA_HOME. Without a shared helper, a third copy would appear. I want one shared, reusable helper under the tests' support code, used by every test that overrides the environment, so behaviour stays consistent and nothing is duplicated.

In the TLS tests, ScopedEnvironment takes a name and a const char* value. It remembers the old value from std::getenv in a std::optional<std::string>. It sets the new value with setenv, or calls unsetenv when the value is null, and puts the old state back in its destructor. The environment-variable test file has an EnvironmentOverride class that does the same thing. Its value parameter is a std::optional<std::string>, and it deletes copy construction and copy assignment. Both classes have their own apply/set logic built on setenv and unsetenv.

I'll keep EnvironmentOverride and move it into a shared header at tests/support/environment_override.h, then include that header in both test files. It is the better of the two. Taking std::optional<std::string> gives an explicit way to say "unset this variable". The upcoming UserFiles tests need exactly that, for example clearing XDG_DATA_HOME and HOME to check the fallback and the error path. String literals such as "DESK-7" still convert implicitly, so the three TLS call sites only need the type name changed. Keeping the deleted copy operations stops a copied guard from restoring the old value twice. Extending ScopedEnvironment instead would mean passing nullptr for "unset", which reads worse and keeps the weaker type.

Some details to check. The TLS file probably no longer needs <optional> or <cstdlib> just for the helper, but other code in it may still use them, so I'll leave those includes alone unless I confirm they are unused. The shared header has to include <optional>, <string> and <cstdlib>, plus whatever declares setenv and unsetenv on this platform. Guards nested on the same variable, which the UserFiles test does with HOME and XDG_DATA_HOME, have to unwind in reverse order. Destructor order handles that automatically. The build probably needs the tests/support directory on the include path, and I should check that. The existing HostDisplayName, ReadEnvironmentVariable and BuildTlsConfig tests cover this change, because they must keep passing unchanged.